The wall clock abstraction sits inside the backup module, yet recovery, tests and benchmarks need it too, and all of them have to reach into backup to get it. A clock has nothing to do with backups. It should live as its own shared piece, so that code which only needs the time doesn't depend on backup.

Today the BackupKeeper header pulls in "backup/clock.h", and both the constructor and the clock_ member take std::shared_ptr<const Clock>. Inside the backup namespace that resolves to the clock type. Other code reaches it as backup::Clock and backup::TimePoint, the test FakeClock and the benchmark's WallClock, while open_checked and move_aside in recovery name it as plain Clock and TimePoint. That coupling is the problem. The clock is a general abstraction and has ended up owned by one of its users.

I'll move it into its own clock/ directory and namespace, so the header becomes "clock/clock.h" and the types become clock::Clock and clock::TimePoint. Every user has to change with it: the keeper's constructor definition, copy() and rotate(), the recovery functions move_aside and open_checked, FakeClock, some_morning, and WallClock. A type alias left behind in backup would keep the old spelling alive, and I'd rather not. The build system probably needs the new directory added, which still needs a look. The behaviour doesn't change, so the existing tests should pass unchanged apart from their spellings.